When an optional statement in a design deck gives fewer values than it needs, the reader keeps taking numbers from the following lines. That swallows the first values of the next design record or statement, so the next design is misread and the user gets a confusing stream of problems about values that were never wrong. I want a statement that runs short to be reported once, on its own line. The report should say where its values ran out and which values are still missing. The next design should then be read exactly as written. Statements that legitimately spread their values over several lines must keep working.

Today `read_statements` takes each statement's keyword and hands it to the statement's reader. Each value comes through `StatementReader::value`, which takes the next numeric item wherever it sits, even on a later line. Nothing records which lines a statement's values came from. So when the values run out early, the statement simply eats numbers from the next record, and any problems with those numbers are reported against the statement.

I can't refuse values on later lines, because several statements are allowed to continue (ACCRUAL pieces, CONTROL MEDIAN one value a line). The signal I'll use is this: the statement took its last values from a line that lies past the statement's own line and still holds more numeric values after them. A continuation line holds only the statement's values, so this test separates the two. To do it, `value` records the line and field of every value it takes unless the deck ended. A `begin_statement` call marks the statement's line and how many problems existed before it. A check after each read looks at the rest of the current line, skipping spaces, tabs and commas, for something that starts like a number: a digit, a sign or a dot. A trailing word such as "pieces" does not trigger it.

When the check fires, I count the values taken from that last line. I drop the problems this statement raised on that line or later, since they belong to what starts there. I report one problem at the statement's line. It names the line where its values really ended, how many are still needed, and the first missing field ("onwards" when more than one is missing). Then I seek the scanner back to the start of the swallowed line so the next design is read from it.

DROPOUT needs separate handling. It only takes the treatment arm's value from the control arm's line, so a lone value on the next line starts the next design instead of looking swallowed. For that case the DROPOUT reader leaves a note tied to that line, and the record reader appends it to an NSIM problem there. The note is then cleared so it serves only that record. Tests should pin the exact message for several statements, check that two designs result with the second starting on the swallowed line, check that legitimate multi-line statements stay silent, and check the DROPOUT note text.